MP4 and QuickTime files written to a regular file only get their index moved to the front, where players look first, when they come through the video sink. The choice is made there, not in the shared muxer, so any other output built on the muxer probably misses it. Every MP4 or MOV written to a regular file should get a front index, and output to a pipe should keep working without one.

Right now VideoSink makes the faststart decision itself. When temporary_path is non-empty and the muxer is "mp4" or "mov", it sets the context's url to the file URL and builds an options dictionary with movflags +faststart. It then passes that dictionary to Muxer::WriteHeader, which frees it. Faststart needs the muxer to read the finished file back, so it only works when url names a real file and never on a pipe. The Muxer constructor already receives the format and the url ("file:" plus a path, or "pipe:" plus a descriptor), so it has everything needed to decide. I'll move the check there and key it on the "file:" prefix instead of on temporary_path. I'll set the flag with av_opt_set on priv_data, so WriteHeader no longer needs a dictionary and can pass nullptr.

Other things to settle: WriteHeader's signature and its header comment change, so every caller needs updating. I'll also drop the unused Name() accessor, after checking that nothing still calls it. I still need to check whether the context's url is already set when the muxer allocates the context, so that av_strdup doesn't leak it. A test should check three cases. An MP4 written to a regular file has moov ahead of mdat. An MP4 written to a pipe is still produced without error. Formats other than MP4 and MOV behave as they do now.